The object refuses a 1024-character protection password with E_INVALIDARG, but 1024 characters should be the longest allowed password. Only 1025 characters or more should be refused. A password at the limit must also work end to end. A file saved with it must open with exactly that password, report it back whole, and refuse any shorter one. A password over the limit given at open time should be refused before the file is read. Without this, users at the documented limit lose their file's protection or cannot set it.

Right now SetProtection accepts a 1023-character password and refuses a 1024-character one. The limit is off by one, probably because a strict-less-than comparison or a buffer size counts a terminator. The fix is to accept 1024 and refuse from 1025. Merely moving that one bound is not enough. I still need to check every place the password travels: the setter, the key derivation when saving, and the length check when loading. Any fixed buffer along that path could quietly truncate a 1024-character password to 1023 while everything still appears to work. A truncated key would let the file open with a shorter password, and that is the failure I most want to rule out. The load path should also agree on the same limit and refuse anything longer with E_INVALIDARG before it reads anything.

In the existing refusal test I change the cases. 1025 characters is refused, 1024 and 1023 are accepted. The lower bound stays where it is, with 5 characters refused and 6 accepted. That test also checks that a refused password leaves the stored one untouched.

A new test covers both lengths at the top, 1023 and 1024. The password is built from an uneven character pattern, so a dropped or shifted character would change the key. For each length the test sets protection, saves, and lets the file go. It then loads with the exact password and expects the content and the stored password back unchanged through GetProtection. Loading with the password minus its last character must fail with 0x8004001A. Appending one character differs by length. For 1023, the result is a valid 1024-character but wrong password, so it gives 0x8004001A. For 1024, the result is 1025 characters, so it gives E_INVALIDARG, refused before reading.